The panel page in the workbench cannot keep up when several instruments are shown and polled together. Every instrument is drawn by a single shared renderer under the host's lock, so drawing requests queue behind each other and behind the panel loop. A picture is also redrawn and re-encoded as PNG on every panel cycle, even when nothing in it has changed. I want instruments drawn in parallel and unchanged frames not drawn again. I also want a fast uncompressed picture option for polling, and a way for a caller to learn it already has the current picture.

Today FramePng takes mutex_, looks in png_cache_ under a key of name, scale and overlay, and reuses the entry only if its cycle equals cycles_ and night still matches. On a miss it copies the gauge's frame and renders it with the one renderer_, all while still holding mutex_. Only the PNG encoding happens after the lock is released, and then the lock is taken again to store the result. So every instrument's drawing runs one at a time on one renderer, inside the lock the panel loop also needs. And because the cache is tied to cycles_, any new cycle throws every picture away, even when the gauge drew exactly the same thing.

My plan is one Canvas per gauge, each with its own mutex, its own Renderer and its own pictures. I will not guard the old shared renderer with a separate lock, because that keeps the drawing serial. Under mutex_ I only do the cheap work: copy the frame and mouse areas, fill in RenderOptions, build a signature, and find or create the canvas. The drawing itself happens under the canvas's own mutex. Encoding happens after mutex_ is let go, while the canvas's mutex is still held.

The signature replaces the cycle test. It packs every draw item's kind, position, offsets, size, flags, text colour, bitmap and window pointers, angles, centres, scales, element, text and font name. It also includes scale, width, height, overlay, night and format. With the overlay on, it adds the number of mouse areas. Two frames with equal signatures draw the same picture, so the stored bytes can be reused. Each new picture gets a number from the atomic picture_versions_. A caller that passes that number in `have` gets an empty string back, and the server turns that into a 204. BMP is added next to PNG as a format that is quick to make for polling.

The catch is that draw items carry raw bitmap pointers into the loaded modules. Once drawing runs outside mutex_, Reset or ReloadChanged could unload a module while a renderer is still reading its bitmaps. So I add a shared_mutex, bitmaps_mutex_. FramePicture takes it shared before it lets go of mutex_, and drops it as soon as RenderFrame returns, before encoding. Reset and ReloadChanged take it exclusively around killing gauges and unloading. Both now call ForgetPictures, which clears each canvas's renderer cache and stored pictures under that canvas's mutex. Since pointers are part of the signature, a reload that happens to reuse an address could otherwise match a stale picture, and clearing the pictures covers that. Whether ForgetPictures is really called with mutex_ held, as its comment requires, still needs a look at the callers.

Other pieces have to change with this. The header drops renderer_ and png_cache_ and gains Canvas, canvases_, bitmaps_mutex_ and the new FramePicture signature. EncodeBmp is needed, along with GaugeNames and cycles() for the server. The server route now accepts png or bmp and sends an X-Picture-Version header. A combined /api/panel endpoint is added, and the server gets a larger thread pool so that parallel drawing can actually happen. The scale bounds check stays as it was.

Tests should check several things. Asking twice for an unchanged frame returns the same version and does not redraw. Passing that version as `have` returns an empty result. Changing night mode, scale, overlay or format gives a different picture. A reload or reset while pictures are being drawn for other gauges neither crashes nor serves a stale picture. BMP output decodes to the same pixels as PNG output.